Both the newsletter form and the send-e-mail form have a groups button that is greyed out, because the groups archive is not part of the program yet. Picking a group should add its members' addresses to the recipients, and on the send form also their names. That way a whole group can be mailed at once instead of adding contacts one by one.

Today PickedCard only offers reload, which re-reads the full card for a chosen search row and returns nullptr, reporting the card as gone, when it cannot. The group buttons on both forms need just a few columns from the picked group: varEmail for the newsletter, and varDestinatari plus varEmail for the send form. The row handed back by the search may already carry those columns. So I want a helper that checks the row's ColumnNames for each wanted column, uppercased. It reloads only if something is missing and then reads the values with PickerText::column. If the reload fails, it returns std::nullopt so the caller does nothing. This keeps each form's callback to one line instead of repeating the reload logic.

The group forms also have to be wired in elsewhere: the startup order, the launcher's Gruppi tile, and the shared archive and search test tables. Tests should pin down both paths. One is a row that already holds the columns, with no reload. The other is a row lacking them, where a reload happens, and where a vanished card leaves the recipients untouched.